In the main window, it is hard to tell whether keyboard focus is on the folder list or on the drive selector. Neither widget shows a clear mark when it holds focus. Users need a visible focus indication on both so keyboard navigation is obvious.

Today FolderList only overrides keyPressEvent and otherwise paints as a plain QListWidget. DriveList only overrides showPopup on top of QComboBox. Whatever the style draws for focus is too subtle, or missing on some platforms, so the user cannot see which pane is active. I want a shared helper, DrawFocusMark in a common gui header, so both widgets draw the same mark. Each widget then calls it from paintEvent after the base class has painted, and only when hasFocus() is true. For FolderList the painting happens on the viewport, not the widget itself, so I paint onto viewport() and use viewport()->rect(). For DriveList it is the widget and rect().

A mark drawn in paintEvent only appears on the next repaint. Focus changes don't necessarily trigger a full repaint, so I override focusInEvent and focusOutEvent to call the base class and then request an update: viewport()->update() for the list, update() for the combo. Without that, a stale mark could linger after focus leaves. Both headers need the three protected overrides declared. A test should tab between the two widgets and check that the mark appears only on the focused one and clears on focus out.